Every frame redraws every control and copies the whole window to the screen, even when only one control changed. Frames should redraw and present only the parts that changed. Untouched neighbours should keep their previous pixels, so idle and small updates stay cheap.

Today Draw paints every visible control in z-order into the back buffer. The test pins that down: after one control asks for a redraw, control 0 still reaches two draws, with the comment that overlapping controls stay whole. The GTK tick only queues a draw of the whole widget. I want Draw to ask each visible control for its damage and turn those areas into whole device-pixel boxes clamped to the buffer. Overlapping boxes get joined so no pixel is drawn twice. Each box is cleared and redrawn with every control that reaches into it, clipped to the box. Everything else keeps the last frame. A new back buffer, a new size or scale, or plain drawing still forces a full frame.

The test should pin that control 0 stays at one draw while control 1 reaches two. It should also check that LastDamage holds exactly one box, {100, 0, 100, 100}. The GTK tick then draws itself and queues only those boxes, scaled back to points by flooring the start and ceiling the end. It falls back to a full queue when a full redraw is pending or the widget is not realized.